When a contact sheet is requested, the capture tool finds where each scene begins and ends by running the show a first time in a forked child process and piping the scene log back. That makes the tool depend on fork, pipes and waitpid, and adds a failure mode ("the scene survey for the contact sheet failed") that has nothing to do with the user's outputs. The survey should run in the same process, draw exactly the frames the recorded run draws, and leave the recorded frames, sound and hash unchanged whether or not a contact sheet is requested.

Today `SurveyInChild` opens a close-on-exec pipe, flushes stdio, forks, and has the child call `RunShow(true)` and write the raw bytes of `capture.segments` back. That is why it asserts `SegmentLog` is trivially copyable. The parent reads until it has the whole struct, reaps the child while retrying on EINTR, and reports failure on a short read, a bad fork or a nonzero exit. Its comment gives the reason for the child: the effects carry state from one run of the show to the next, the grain's offset among it, so a second run in the same process would not draw the same frames.

The cleaner fix is to remove that cause rather than hide it behind a process boundary. If each run of the show starts the effects from the same state, the survey can simply call `RunShow(true)` in `main` before `LayOutContactSheet`. The survey has to happen first at all because a scene's middle frame is known only once that scene has ended. So the work probably lies in the effects code: the grain offset and any other state that outlives a run needs to be reset when a run starts. I still need to check every effect for such state, not just the grain. Keeping the fork and patching its error handling would leave the tool with two ways of running the show and a failure that users cannot act on.

In this file, `SurveyInChild` goes away along with `<fcntl.h>`, `<sys/wait.h>` and `<type_traits>`. `<unistd.h>` stays because `isatty` still uses it. The survey branch in `main` no longer has an error path, so its `DiscardOutputs` call and message go too. I also need to confirm that the survey run leaves `capture.sha`, the progress display and any frame or audio sinks untouched. In the child that happened by construction, because nothing the child did reached the parent except the segments. In process, `RunShow(true)` must only fill `capture.segments`, and the recording pass must start from clean capture state.

A test should run a capture with and without a contact sheet and require identical hashes, PNG frames and WAV output. It should also check that the scene boundaries recorded in `capture.segments` match the scenes of the recorded run, so that each sheet tile is the middle frame of its scene.